When an order is closed, each payment row gets its interest and the amount it settles of the order in later, separate updates. The settled amount is only filled in at the end, from the documents as they stand then. If a step between fails, or a later step is skipped, the payment is left without that amount. A reclosing then falls back to the documents, which the user may since have typed over. A payment should carry its discount, its interest and what it settles from the moment it exists, so reclosing always counts what the closing actually charged.

Today `create` inserts a Pagamentos row with CodOs, Data, Tipo and Desconto only. The closing writer then updates Juros in a second statement. At the end it walks every payment it made, computes `Payments::state` and writes ValorOS in a third statement. That is up to three writes per payment, and ValorOS is derived after the fact from the documents rather than from what the closing meant to charge. `orderPayments` already reads Juros and ValorOS back and treats a null ValorOS as -1, meaning "not recorded, read from the documents". So a missing ValorOS quietly changes what a reclosing believes was paid.

The writer already knows both numbers when it creates the payment: the interest of the plan, and what the documents will stand for. So I want `create` to accept the interest and the charged amount and put them into the single insert. That is better than keeping the follow-up updates and just making them more robust. A row never exists in a half-recorded state, the extra round trips go away, and ValorOS is taken from the closing's own arithmetic rather than re-read through `state`. Re-reading would pick up whatever the documents happen to hold.

The new parameters get defaults so existing callers keep their behaviour. Interest defaults to 0 and is written only when positive, the same rule Desconto follows, so zero interest stays NULL. The charged amount defaults to -1. It is written whenever it is zero or more and is NULL otherwise. The `>= 0` test matters: a payment whose interest exceeds its documents plus its discount settles 0,00. That is a real recorded value and must be stored as 0, not confused with "not recorded". -1 is the sentinel that `orderPayments` already produces for NULL, so the two ends agree. The header comment on `create` needs to say what Juros and ValorOS mean and what -1 signals.

On the writer side, `payment` takes a required `documentCents` for what its documents stand for. It passes `max(0, documentCents + discountCents - interestCents)` as the charged amount. That is documents less their interest plus the discount, clamped so a large interest can never store a negative settlement. The separate Juros update, the `made_` list and `recordCharges` go away. Every call site of `payment` has to supply its document amount. The cash tab passes its net entry, `in - discount()`. The discount-only path passes 0. The cheque, sale and booklet paths each need checking for the right figure. Wherever `recordCharges` was called now needs a look so the call is dropped. Other callers of `create` elsewhere probably rely on the defaults and should be checked.

While touching this file I'll let the formatter reflow the long query lambdas in `state`, the SQL builders and the codes push in `orderPayments`. That is only layout, with no change in behaviour.

A test should create payments through `create` and read them back via `orderPayments`. A positive interest and charged amount must round-trip. A charged amount of 0 must come back as 0, not -1. Calling with defaults must leave Juros NULL, or read as 0, and ValorOS reading as -1. A closing whose document amount is later edited must still report the originally charged amount on reclosing. A case where interest exceeds documents plus discount should record 0.